Undo steps are opened and closed by hand in many commands. If a command leaves early, a step can stay open and swallow later changes. Every undo registration also has to pass a target that only a blanket removal by target ever uses. Undo steps should always close, however a command exits, and registering an undo should need only the action.

Right now RestoringOperations::registerSetInDict and registerPutBack pass the document pointer as the target to UndoManager::registerUndo. The manager keeps it in a Registration next to the action. As far as I can tell, the target only serves removeAllActionsWithTarget. Steps are bracketed by beginUndoGrouping and endUndoGrouping in every command, so any early return or exception between the two leaves a group open. I am making those two calls private and adding a scoped UndoGroup that opens the step, names it, and closes it in its destructor. removeAllActionsWithTarget becomes clear(). clear() empties the open groups' actions but leaves the groups open, so the code that opened them still closes them. Groups then hold plain Actions, and registerUndo takes only the action.

In this file the only change is to drop the document argument from both registerUndo calls. The lambdas still capture the document and the old value or the child lists. TreeShaping, ItemCommands and InspectorCommands switch to UndoGroup. Anything that still calls removeAllActionsWithTarget needs a look. Tests should check that a step closes on an early exit, that nested groups take the innermost name, and that undoing a put-back records the redo.